The CR LF handling and the check for "does this piece need CR or TAB work" are written out twice in the line reader: once in the no-copy path for whole lines and once in the path that appends pieces. The two copies have already drifted in form, since one trims the final CR in place and the other does it through a recursive call. I want a single rule for trimming a line end's CR and for deciding that a piece is plain, with the reader's output left as it is.

Right now `take_in_place` drops one trailing '\r', then gives up and returns false if the rest holds a '\r' or, when `tab_size_` is non-zero, a '\t'. `take` does the same test but builds it inline as a local `plain` flag. It reaches the trimmed count by calling itself with `count - 1`, so it strips every trailing CR, one call at a time. If either path changes on its own, lines with a CR LF end or with tabs could be read differently depending on whether they lie whole in the buffer. That is the risk I want to remove.

I will add a small helper in the anonymous namespace that returns the count without a final CR. I will also add a const member `plain` that runs the two `memchr` checks, since it needs `tab_size_`. Both take paths will call them and nothing else. I prefer this to keeping the recursion in `take`, because a plain assignment is clearer and matches the in-place path. One edge case: a piece ending in two CRs. `take` now strips only the last one, finds the other, and hands the piece to `take_slowly`. That should still drop the CR, as the comment says every CR is dropped, but I need to check `take_slowly` to be sure the output is unchanged. I will declare `plain` in the header next to `take_in_place`.

Tests should cover: a CR LF line, a lone interior CR, a trailing "\r\r", tabs with `tab_size_` both zero and non-zero, a piece that is only "\r", and a line split across a buffer refill so `take` runs rather than `take_in_place`.